The operations layer still builds its two-bar progress window itself, so it pulls in the main frame and the dialog code just to show a progress display. The display should be provided by the dialogs side, so that operations depend only on a progress interface and the shown window behaves as it does today.

Today callers such as the export, merge, load-view and add-batch code write DualProgressCallback progress(this). That constructs the progress window of dialog 170 from inside the operations code. The delete path reaches for pMainFrame, and FrameProgress() ties operations to the frame. I want DualProgressCallback to take the dialog it drives from outside, as the progress.dialog member the tests cast suggests. Then a small subclass beside ProgressDlg can make the window at once and hand it over. Operations code that needs a display without knowing the dialog will probably go through a host, with NewProgressDisplay and CurrentProgress, rather than including dialogs.

The subclass keeps a CWnd* parameter so call sites only change the type name, but it does not pass the parent on. It builds ProgressDlg(nullptr), so the window belongs to the main window. I still need to check that this matches how the window was owned before. The callers then include dialogs/progress_dlg.h and drop operations/progress.h. The merge passes its own progress straight to CopyDocuments instead of FrameProgress(). Tests should pin down three things: the window is a ProgressDlg, it is visible right after construction, and cancel and the busy display keep working through the new type.